Two desktop-integration problems need fixing. First, on a dark desktop theme the app's palette does not follow the desktop. Windows come out with light or mismatched colours, and text fields can't be told apart from the window background. Second, the scrollable preferences pages swallow horizontal (sideways) wheel and trackpad scrolls even though they only scroll vertically, so an enclosing view never gets them. The app should pick a palette matching the desktop's light or dark appearance, with input areas distinct from window backgrounds. Sideways scrolls over a preferences page should pass up to the parent, while vertical scrolls stay handled by the page.

Today the application takes whatever palette Qt hands it, and nothing decides whether the desktop is light or dark or builds a matching palette. The preferences pages sit inside a plain scroll area, which accepts every wheel event on its viewport, including horizontal deltas it has no use for. Those events therefore never reach the parent widget.

I plan a small helper, DesktopPalette, with two functions. isDark judges a palette by its colours. forAppearance(dark) returns the palette for the requested appearance. When the request matches the current desktop it should hand back QApplication::palette() unchanged, so we don't fight a native theme that is already right. Only the opposite appearance gets a constructed palette, and there Base has to differ from Window so editors stay visible. The alternative of always building our own palette risks clobbering platform styling, so I'd rather not. For scrolling, a PreferenceScrollView subclass should handle vertical wheel deltas itself and ignore purely horizontal ones so they propagate. An event filter on every page would also work but is more scattered. Call sites that build preference pages probably need switching to the new view, and startup should apply the palette; both still need a look.

The test should not assume the CI desktop is light or dark. It should check that forAppearance for the current darkness equals the app palette, and that the opposite palette reports the opposite darkness with distinct Base and Window. For wheels, sending a vertical event to the viewport must leave a counting parent at zero, and a horizontal one must bump it to one.